When the library is moved to a new download folder, every file a document record names is carried into the new folder. A damaged Project.cfg or an older project taken over can name any path at all. Files outside a downloaded document's own folder are not the library's to take, so they should stay where they are. The user should be told which files were left.

Today the move takes every file a record's catalog items name, plus the saved reports, and re-roots each one with a single level of folder kept. A downloaded document's record that points at a stray path, such as c:\Users\x\keep1.txt or a path through "..", would have that file pulled into the new folder. The decision should not depend on where the path appears to sit. It should depend on what the record may own. I will reuse OwnedFilePath, which already judges ownership for Delete. Records whose UID starts with "AOF" are imports and keep moving their user's file, so I am factoring that check into IsImportedRecord. A missing file cannot be resolved, so I judge it by its folder's name, and the move still reports it missing rather than silently skipping it.

In this header, LibraryMoveOutcome gains a leftInPlace list that holds the paths exactly as the records name them. The top comment also needs to say which files count as a record's files. The preferences dialog shows those paths after the balloon. Leaving files behind must not make a move incomplete, and it must not rewrite the paths those records hold. A test should mix three things in one record: the document's own file outside the old folder, a stray file, and the same stray file reached via "..". The own file moves, both stray names stay and are listed once each in order, the imported file moves, and the message text matches.